Today the agent cache keeps a single version floor for every publisher key. A floor left under a key the launcher does not trust, or no longer trusts, still blocks agents signed by the keys it does trust. If the floor file cannot be read, the launcher acts as if there were no floor and admits an older agent. The floor is only raised after unpacking, so a run killed in between loses it. Unzip may also read bytes that were never covered by the signature.

The wanted behaviour is:
- a floor for each key, counted only for trusted keys;
- an unreadable floor refuses the archive;
- the floor raised durably as soon as an archive is admitted;
- unzip reading exactly the verified bytes.

Right now AdmitDownloadedAgent takes a cache directory and a read_floor flag. It reads one number with ReadVersionFloor, and anything other than a clean read counts as floor 0. RememberVerifiedAgent raises that floor after the agent is unpacked, and only writes the marker if the record and the floor are both written. This causes three problems. A single floor cannot tell which key set it, so one key's history binds every other key. A corrupt file quietly turns into "no floor". And a run killed between removing the old agent and raising the floor leaves the cache with a stale floor.

I will fold read_floor into cache_directory: an empty directory means the cache is not this user's, so nothing is read. Floors become per-key through ReadVersionFloors, and FloorForKeys picks the highest floor among the trusted keys, so an untrusted key cannot lock the launcher out. When ReadVersionFloors reports kUnreadable, the archive is refused with UnreadableFloorsReason, never treated as 0. A cache filled by an older launcher has no floors record. In that case the verification record's key starts at that record's version, so the upgrade does not reset the floor. Raising moves into a separate RaiseFloorForAdmittedAgent. Callers must run it under the exclusive lock, after admission and before the cached agent is removed, and must stop if it returns false. RememberVerifiedAgent then only writes the token, the record and the marker. The trade-off is that a later failure may leave the installed agent below its floor. It is then refused, which I prefer to letting an older one in. Callers also have to pass archive_path, because an admitted archive is cut with CutToSignedBytes. If that cut fails, I report ArchiveFileFailedMessage(errno) and return an empty Admission.

Tests should pin down these cases:
- a higher floor under an untrusted key does not refuse the archive;
- an unreadable floors file refuses it;
- the legacy record seeds the floor;
- the floor is written before removal;
- trailing unsigned bytes are gone after admission.